The comparison's two plots show too little. The steady-state picture shows only the temperature profile. Whether the local models get the separation right is a question of composition, and that is not plotted. The response picture puts local and rigorous temperatures on one scale, so their difference is too small to see. Its title names the refit policy inside one long line that can overflow the chart.

I want the steady picture to also show the liquid mole fractions of the light and heavy key components on every stage. I want the response picture to also show how far the local temperatures are from the rigorous ones at each time step. Both pictures should have titles that fit on the page.

Right now `write_plots` writes two single charts. `profile_chart` plots local temperature as a line and Peng-Robinson temperature as points against stage number, with the y axis pointing down. `response_chart` plots the temperatures of the stages from `watched_stages` over time for one refit policy, again as local lines against rigorous points. The policy's label goes into that chart's title, which ends up very long. The composition solution is already in `v_local` and `v_rigorous`, and the dynamic trajectories are stored state by state, but neither chart uses the compositions, and the response chart cannot show differences smaller than its temperature range.

The svg module now supports a `Figure`: a title over several panels laid out `columns` to a row, with titles wrapped to fit rather than cut off. That is the natural way to do this. The profile file becomes a two-column figure: a temperature panel and a composition panel. The response file becomes a one-column figure: the existing temperature panel above a new deviation panel. The long description moves into the figure title, including the depropaniser name and the refit policy. The panel titles become short: "Temperature", "Key components of the split", "Deviation: local minus Peng-Robinson". I considered writing extra separate SVG files instead. I rejected that because it would change the function's signature and the file names callers expect, and the panels belong together.

The composition panel loops over the design's light and heavy key names and uses `component_index` to find each one. If a name does not resolve, the index is negative, and I skip that component rather than index out of range. The local and rigorous series of one component share a colour. I step the colour by two so the keys are blue and green, and red stays reserved for the rigorous temperature points in the panel beside them. The deviation panel subtracts the rigorous temperature from the local one at each stored step and multiplies by 1e3, labelling the axis in millikelvin. The two trajectories may differ in length, so I loop only to the shorter of the two. Time is the step index times `o.dynamic.dt`, which should match how `response_chart` builds its time axis; that is worth checking.

There is a practical issue with how the charts are built. Default-constructing a `Chart` and then assigning short literals to its string members triggers a false -Wrestrict warning in GCC 12 at -O3. So I build every `Chart` whole with brace initialisation: title, x label, y label, empty series, and the y_downwards flag. That depends on `Chart`'s member order staying title, x_label, y_label, series, y_downwards, which I should confirm in the header. A short comment will explain why, so nobody reverts it to assignments. The stage axis label is shared, so I move it into a small helper.

The includes change too. `cstdio` is no longer needed. `algorithm` is needed for `std::min`, `string` and `vector` for the obvious uses. The file's header comment should describe the new pictures. The `Figure` overload of `write_svg` and `wrap_text` come from the svg side, so this file only calls `write_svg`. The `if (!c.ok) return false` guard and the check that `policy` is in range stay as they are.

For tests, the useful checks are these. `write_plots` on a successful comparison writes both files. The profile SVG contains four composition series when both keys resolve, and two when one key is unknown. With an out-of-range policy, no response file is written. The deviation values equal local minus rigorous temperature times 1e3 at a sample step. `wrap_text` never produces a line longer than the requested width, except for a single word that is longer on its own.